On PostgreSQL, every data stamp the connection hands out is different, so nothing read from the shop's tables can be kept between calls. Every check re-reads, even when no till has touched anything. The stamp should move only when something may actually have changed: this till's own writes, an undone transaction, changes that other tills make, or a session that may have missed news. Otherwise it should stay the same, so that cached reads can be reused safely and open windows can react to other tills' changes instead of polling.

Today dataStamp returns a fresh counter value on every call with a zero version. That is the honest answer when the server tells us nothing about other tills' writes, but it makes every stamp comparison fail, so callers that cache by stamp never reuse anything. The server can tell us, though. If the shop's tables announce each committed change and this session listens, the version half of the stamp can count what other tills did. The changes half can count what this connection did itself.

I will split the counter into m_changes and m_version. In takeResult, any successful statement whose command status is not SELECT bumps m_changes. That is deliberately coarse: a SET or BEGIN also counts, which costs only a needless re-read. Rollback bumps it too, because rows read inside the transaction may be undone. The listening is started in open after the columns are loaded and again in reconnect right after the client_min_messages setting, and starting it bumps m_version. A new session may have missed announcements while it was down. Announcements arrive on the socket alongside results, so I drain PQnotifies after each successful result. dataStamp itself calls PQconsumeInput, which reads what is waiting without a round trip. Our own writes are announced back to us as well, and they are already counted in m_changes, so I skip notifications whose be_pid equals PQbackendPID. If the connection is closed, consuming input fails, or the status is not CONNECTION_OK, I bump m_version rather than trust a stamp that may have missed something.

The header needs the new members, serverProcess, and accessors for the opened target, schema and limits. A second connection, probably a dedicated listener that lets open windows refresh, can use these to reach the same shop. That listener also gets noteAnnouncedChange, so a stamp can move before this connection hears the news itself. The listen statement text comes from the listener's header. The triggers that actually send the notifications still need a look in the schema. The customers and menu item windows gain refresh-on-change hooks that keep the selection and scroll position.

Tests should pin several things down. Two dataStamp calls with no activity in between must be equal. A write or a rollback must move changes. A write made on a second connection must move version once it has arrived, while this connection's own write must not move version. A reconnect must move version. A connection that is closed or broken must never return the same stamp twice.